Which fields belong to which document, and on which page of the data-entry form they appear, is recorded in several places that must agree by hand. The chooser keeps its own button table, each field carries its own page number, and the command line and its checks rely on separate first/last field numbers. Adding or moving a document means editing all of these and hoping they stay in step. The data-entry form should build its pages from the single shared description of each document. The screen, the chooser and the command line should then agree by construction.

Today the `Frminin` constructor walks `fieldCatalogue()` once. It parents each `QLineEdit` to `pages_[info.page]`, so the page a box lands on comes from the field entry itself. Meanwhile the chooser and the command-line listing and checks are moving to `documents()`, where each document carries its caption, picture, chooser tab, optional page and a field range. If the form keeps reading a per-field page, there are two answers to "where does field N go". That is the duplication this work removes.

I will have the outer loop run over `documents()` and skip any document without a page. That is the layout drawing, which `MDIForm1::openDocument` sends to `Frmhchi` instead. The inner loop walks the catalogue and keeps only the fields that `document.fields.contains` reports for that document. I could instead loop the range's indices directly and look each one up. Filtering the catalogue keeps its order, though, and the catalogue lists each document's fields in Tab order, which the single `setTabOrder` chain through every box and on to `cmdexit` depends on. `firstFields_[page]` still records the first box created for each page. `tx_[index]` and the `textChanged` hookup into `FieldStore` stay as they are.

Some things still need a look. A field that falls in no document's range now gets no box, so its `tx_` slot would stay empty. The `valueChanged` handler and anything else that dereferences `tx_` must cope with that, or every index from 0 to 78 must be covered. Overlapping ranges would create two boxes for one index and quietly overwrite `tx_`. The page member on `FieldInfo` is probably dead after this. A test should pin down several things. Every field index in each paged document gets exactly one box. Each box is parented to that document's page. `firstFields_` matches each range's first catalogue entry. The Tab chain visits the boxes in document order and ends at `cmdexit`.